The merge-base walk packs three outcomes into one struct with a kind tag. The outcomes are a commit found, no common commit, and declined, which means the caller falls back to dulwich. Because of this, callers can read an id that isn't meaningful. Declining should be impossible to mistake for an answer, and "found or none" should be carried by the id alone.

Right now `first_common_commit` returns a `CommonCommit` holding a `Kind` enum (Found, None, Declined) and an `ObjectId` that only means something when the kind is Found. The default-constructed value is Declined. So a bare `return {}` in the walk quietly means "give up", and `merge_base_by_walking` has to check the kind twice before falling through to the host walk. The struct allows states that make no sense, such as an id present alongside None. I want declining to be the absence of any result, so the function returns `std::optional<CommonCommit>`. The struct itself then keeps only an `std::optional<ObjectId>`, which is set when a common commit exists and empty when there is none.

On the walk side, the early exit when `store::reached` fails and the `Step::Declined` case both become `std::nullopt`. A found commit becomes `CommonCommit{commit.id}`, and an exhausted walk becomes an empty `CommonCommit{}`. In the caller, an engaged result maps to hex text or `None`, and anything else keeps falling through to the host walk. Tests should pin three cases: a found base returns its hex, disjoint histories return `None`, and exceeding a walk limit still reaches the fallback and gives the same answer.